When the main program opens the database, it first tries to save the SystemDB setting to the INI file. If that save fails, for example because the file is unwritable or is a link in a shared folder, the failure passes silently. The user then gets no hint of why the setting did not stick. The user should be told, with the cause, and the program should carry on.

Right now `AbrirBase` calls `ini::WritePrivateProfileString` for SystemDB whenever `writeSystemDB` is set and ignores what it returns. The header comment even says the result is not checked. `WritePrivateProfileString` already returns false on failure, and through an optional out parameter it hands back an errno as the cause. The tests expect ELOOP for a link outside the user's own folder. The plan is to keep that errno and pass it to the existing `notice` callback, under `kSettingsTitle`, before the database is opened.

I could abort the open on this failure, but a setting that cannot be saved does not stop the database from working, so a notice is enough. The message text goes into a new exported helper, `UnsavedSettingMessage(key, iniFilePath, cause)`, which is declared in the header. It builds the cause's wording from `vb::DescribeError(vb::FileError::ofSystem(cause, iniFilePath))`, so every file error is described the same way. The header comment on `AbrirBase` needs rewriting to match. A test should force the write to fail, for instance with an INI path that is a directory. It should then check that exactly one notice arrives, that it names SystemDB and the file and gives the settings title, and that the open still goes ahead.